The window has six side-bar panels, and the store has no panel of its own. A seventh, store panel with its own side-bar button is wanted, so the store can be seen and managed like the rest. The keyboard tests must then cover that panel too.

The keyboard test file assumes six panels in two places. CheckedButtons spells out the type as std::array<QToolButton*, 6> when it takes Form->PanelButtons(). TabReachesEveryControlOfEachPanel loops n from 1 to 6 through LoadPanel and PanelAt. Once the form gains a seventh panel, PanelButtons returns an array of kPanelCount elements. The spelled-out type would then stop compiling, and the loop would quietly skip the new panel's tab order.

So I let CheckedButtons take the array with auto. I also bound the loop by TGUI_Form::kPanelCount rather than writing 7, so the count lives in one place, as it will in the layout, readability and window tests. The numbering from CheckedButtons stays tied to the array position. The store button is seventh in the array, so it reports 7 even though it sits in group two after OutButton2_2. That help button is left out of the array because it never opens a panel. Keyboard tests should then pin down that Tab reaches every control of panel 7.